Subdividing a large lattice freezes the UI. When the subdivision level is high (a cube at level 150 gives over half a million faces), all the face and vertex records are built up front, before the progress machinery ever reports. With a million faces, that stall held the window for most of a second, with no progress shown and no chance to cancel. The progress window should appear promptly, and the records should be produced as the work reaches them, not all at once beforehand.

Today `Subdivide` probably sizes and fills its whole output arrays in one step before it starts the pumped loop that drives the progress window. The existing tests in this file already check that cancelling during set-up stops the work. But nothing checks how much work happens before the first report, and that is where the stall sits. The fix is to build the records incrementally as each face is reached, inside the loop that reports, instead of constructing them all at the start. Reserving capacity is still fine. What costs time is touching every record eagerly. Where the build ends up needs a look, so that cancellation still leaves nothing half-built behind.

A timing test would be flaky, so I want a measure that doesn't depend on speed. The headless platform has a fake clock, and `onPump` lets me hook each report. Arrays for half a million `SimpleFace` records are large enough to come straight from fresh pages from the system. That means resident memory, read from `/proc/self/statm` and multiplied by the page size, shows how much of them has actually been written. I read it at the first pump and again at the end.

The test advances the clock so reporting is due and uses n = 150, so there are 24·n² faces. First it asserts the face count, and that total growth exceeds faces × sizeof(SimpleFace), which proves the measure can see the arrays at all. Then it asserts that a first report happened and that the growth at that point is under a tenth of the total. It also clears `onPump` afterwards so other tests are unaffected.